When the settings path names something that exists but is not a regular file, such as a named pipe, loading the settings should not try to open it. Opening a pipe can block the tool forever. The loader should refuse the path, clear the settings, and tell the operator that the path is not a regular file.

Today the MissingFileClearsEverything test only covers a path that does not exist. In that case bLoadINIFile returns 0, the values equal a default IniSettings, and the console says "<path> File/Path is not exist". The loader probably opens anything that exists. A fifo with no writer would block that open, so the existence check alone is not enough. I want a separate check on what kind of thing the path is, made before any open, with its own message. I don't want to fold this into the "not exist" wording, because that would mislead the operator: something really is there.

I'll extend the same test. It uses mkfifo at the path, which needs sys/stat.h. It then expects bLoadINIFile to return 0 and the console to contain "<path> is not a regular file". The test fails if the open blocks, because it then never returns. I'll match with find rather than equality, because the console already holds the earlier message. Directories probably fall under the same check, but that still needs a look.